The panel's defaults are scattered and repeated. Scale 1000, text heights 1.8 and 1.2, band interval 5 and the "Points" layer are hardcoded here. The panel, the batch options and the error messages each keep their own captions and option words. These copies can drift apart. Each setting's default, caption and option should be defined once, and every place should read it from there.

Today this header defines the blank-edit fallbacks as literal constants: DefaultHorizontalScale, DefaultTextHeightMm, DefaultDecimalHeightMm, DefaultBandInterval and DefaultPointsLayer as a char16_t array. Elsewhere in the project, the batch parser keeps its own short-form arrays, the panel builder passes "1000" and "Points" as strings, and the error wording has a switch of captions. All of these copies can drift apart. With a shared settings table keyed by TSettingId, I make each numeric constant here read its row with SettingRow(...).Default, so existing callers keep the same names and the same values. The points layer becomes a std::u16string_view from DefaultName. That is a type change, so any code that relied on the array decaying to a pointer, or on it being null-terminated, still needs a look. DefaultTextLayer stays a literal, because the single-layer mode's layer is not a setting of its own. For this to work, SettingRow must be constexpr and must return a row with Default and DefaultName members. A test should check that these defaults equal the table rows, and that the panel, the batch options and the error messages all show the same values and captions.